When a tag contains a stray '=' with no attribute name before it, the tag reader mishandles what follows. The next attribute can be lost or the tag's end can be overrun. The stray character should be ignored, and the rest of the tag should still parse normally.

In the attribute loop of ReadTag, the name scan stops at '=', so a stray '=' leaves the name empty. The loop then does not stop. It skips whitespace and runs the value parsing anyway, which probably treats the '=' as the start of a value and consumes what comes after it. Only then does the empty-name check do ++pos and continue. So in something like `<img = alt="x">` the real attribute is probably eaten as the value of the nameless one. The extra ++pos can also step past a '>' that the value scan stopped on.

I am moving the empty-name check to sit right after the name scan. Then only the one stray character is skipped, and the loop starts a fresh name scan. I prefer this to adding a guard inside the value parsing, because the value code should only run for a real attribute. A test should check three things: a stray '=' before a valid attribute keeps that attribute, `<a =>` still ends at its '>', and nothing with an empty name ends up in tag.attributes.